In the AnsweredDoubled test tune, the doubling on channel 5 probably adds weight to channel 1's line, so channel 3 may no longer be a close runner-up. The fixture should keep either line a plausible tune, so the channel list's runner-up marking is really exercised.

Today TwoChannelTuneBytes alternates phrases between channels 1 and 3. In the AnsweredDoubled case, each of channel 1's phrases is also doubled on channel 5. Every note goes through t.On with no velocity, so channel 1's line gets two voices at equal strength while channel 3 gets one. That likely tips any tune-weighting toward channel 1. The test ACloseRunnerUpIsMarkedInTheChannelList depends on channel 4 (shown) staying close, with its own score. I could drop the doubling, but the test also needs channel 6 marked as playing along with 2. Instead I balance it with dynamics: the doubling on 5 goes in softly at 80, channel 3's notes are struck harder at 120, and the rest use an explicit 100.

Unison and Answered now pass an explicit 100. I still need to check that this matches On's default, so those fixtures keep the bytes they had. The header comment and the test's comment also have to describe the softer doubling and the harder answers. The test should pin down three things: channel 4 is marked as the overview marks it, it carries its own score, and channel 6 is still shown playing channel 2's tune.